Binding a large blob parameter, such as the last reply, makes SQLite take its own full copy of the bytes before the statement runs. For big values that doubles memory for no gain. Blobs should be bound without that extra copy, and the statement must still read valid data for as long as it needs it.

Today `bind` takes a `QByteArray` out of the `QVariant` by value and hands its pointer to `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. SQLite then copies the bytes, because the local array is gone as soon as `bind` returns. Switching to `SQLITE_STATIC` avoids that copy. But then the memory has to outlive every `sqlite3_step` that reads it, which means until the statement is reset. The only object that lives that long is the `SqlUse` that steps the statement. So I give its constructor the `QVariantList` of values and keep it in a member. `bind` reads the array in place through `constData()` rather than `toByteArray()`, so the pointer belongs to the stored variant's shared data.

This only holds up if `run` passes the very list the pointers came from. Copying a `QVariantList` shares the variants implicitly, so the data pointer stays the same. The move constructor has to move `m_values` along. The empty-blob case still binds `""`, a static literal. Tests should check that a blob read back after the statement steps matches what was written, including empty and large blobs, and also after the use has been moved.